A callsign sent in FSK after a picture is not reliably read when the sender is off frequency and the audio runs at a low sample rate such as 8000 Hz. A sender mistuned by about 120 Hz should still give its callsign (say JA1XYZ) exactly as it does at the nominal tuning. This matters because mistuned stations are common, and the ID is how a picture is attributed. At the same time, a receiver limited to a subset of modes must keep ignoring a mode it was not given, and still start on a later picture in a mode it knows.

When the FM demodulator's mixer moves with setCentre, it currently rotates the complex samples already in the low-pass ring by the frequency step. That would be right if those samples held everything the new mixer would have produced, but they do not. They are the output of the filter before decimation, which ran around the old centre. Whatever that filter cut off, such as a tone far from the old centre, is gone, and rotating the samples cannot bring it back. This probably hurts most at a low sample rate, where the filter and decimation sit closer to the signal. A 120 Hz offset at 8000 Hz likely leaves the ring wrong right after the retune, so the first bits of the FSK ID misread.

Instead I keep a short history of raw audio, kRetuneMs of it. On a retune I run that history again through the new mixer and the pre-decimation filter, starting the filter from rest, and write every decimation-th result back into the ring. The samples are aligned through phaseCount_, so the raw sample phaseCount_ before the newest lands on the newest ring sample, and anything older than the ring is skipped. The ring spans about kLowPassCycles / kNarrowestHz, roughly 6 ms, so a 16 ms history leaves time for the filter's start-from-rest transient to settle first. The mixer's phase is wound back from oscillator_ and ends where it was, so the next sample continues without a break. previous_ is reset from filtered() so the next frequency read does not jump. If the raw buffer is empty, the new code only sets the centre and step. The biquad pass moves into filterStep so that process and the retune share it.

For tests, I add a JA1XYZ case at 8000 Hz with offsetHz 120 to the callsign test, keeping the duration check. I also add a check that a decoder set to boxModes() gets no start from a partial PD 120, and that the Martin 1 after it starts from its VIS. That guards against the retune change making the receiver start on a mode it was not given.